When a tar archive has a hard link whose target is a symbolic link, unpacking fails or handles it badly, though such archives are common. It should be unpacked the way the symbolic link itself is. Errors also don't say which archive failed. They should start with the archive's path.

The header comment spells out the current contract. A hard link becomes a copy of a file that must already be unpacked. Symbolic links are made only when they are relative and stay inside the destination when followed from the link's real folder. When a hard-link entry names something that was a symbolic link, copying it either follows the link or fails. The planned behaviour is to recreate it as a symbolic link with the same text, placed at the hard link's path. The containment rule is judged again from the hard link's own folder, not the original's, since the same relative text can escape from a different folder. That placement check is why I re-evaluate rather than copy whatever sits on disk.

For errors, I'll prefix the archive path and ": " before the system text or the "invalid tar archive: " text. The implementation and its callers probably need a look for double prefixes. Tests should cover a hard link to an allowed symbolic link, one that escapes only from the new folder and is skipped, and error messages starting with the path.